When the journal flag of the company database cannot be read at startup, recovery quietly treats it as "no unfinished change". The only trace is a log line, so a half-finished change may go unnoticed. The user should be told, with the database engine's error number. At exit, an unreadable flag should be reported as a failed backup, not silently skipped.

Today ReadModifyFlag runs the SELECT on the flag table, catches db::DbError, logs it through core::SkipFailedStep and returns an empty string. RecoverIfModifyFailed compares the trimmed result with "0", so a read failure looks the same as a flag of "1", and nothing is said. ExitWithBackup uses the same function, so an unreadable flag just means no exit copy, and the message only appears when writeExitCopy fails. The cause is that the catch sits inside the one reader, so callers cannot tell "unreadable" apart from "fine".

I plan to split the reader in two. A throwing ModifyFlag keeps the no-database case returning empty. ReadModifyFlag stays as a logging wrapper for any callers that probably still want the quiet behaviour; that needs a look. Recovery catches the error, calls core::ShowUnknownError(e.code()) and returns false without restoring anything. ExitWithBackup wraps ModifyFlag in core::SkipIfFails and shows the backup-failed message when the read fails. Tests should pin down that a failing read in recovery leaves the file alone, shows the engine code and returns false, and that exit reports a failed copy.